Three pool-run classes, the folder scan thread, the find thread and the find controller, each carry an identical copy of the same lifetime bookkeeping. That covers the ended flag, setStarted, isEnded and a run wrapper with acquire/release pairing. The copies can drift apart. One shared implementation is wanted so the ownership handshake stays consistent.

Today ThreadScanDir, FindThread and ThreadControllerFind each derive from qel::XLightweightThread and repeat one pattern. Each has an std::atomic<bool> m_ended starting true, a setStarted that release-stores false, and an isEnded that acquire-loads it. Each also has a private run() that acquire-loads m_ended so the starter's writes are visible (the pool's hand-over is invisible to ThreadSanitizer). run() then toggles finished/running around runCustom() and release-stores true as the last touch of the object. Only the comments differ. I'll move this into a PoolThread base in find/PoolThread.h and have all three derive from it, keeping runCustom() as the override point.

ThreadScanDir::stop_and_wait writes m_ended directly after a successful tryTake. Since the field becomes private to the base, I need a protected markEnded() for that path. The controller probably writes it the same way when it runs the threads the pool never started, and that still needs a look. Tests should pin down that isEnded is true before any start and after both a normal run and a taken-back queued run, and that TSan stays quiet.